When a folder tree is imported with "目录ALL", the walk goes into every "Placements" folder it finds and lists that folder's text offset files as if they were sources. So a folder written by export does not import back cleanly: the offsets files show up next to the pictures. A folder named "Placements" in any letter case holds offsets, never sources, and a tree import should list only the pictures.

Right now the header's opening comment says that "Placements" folders are walked like any other folder, so their text files join the list. The tests confirm it. A tree import yields entries such as "Placements_9.txt" and "a_b_placements_x.txt". The second one comes from a lower-case "placements" folder deeper in the tree. Each file's offsets are already read from its own folder's Placements offsets file, so listing those files a second time as sources is wrong. It also means an exported folder does not import back cleanly.

I want the walk to skip any folder whose name matches "Placements" without regard to case. This happens next to the existing rule that skips names starting with ".". Offsets lookup is a separate step, so it keeps working. I also need to update the header comments. For the tests, the tree listing should drop both the upper-case and lower-case Placements entries, the locked-folder message should still follow the remaining names, and the Add dialog's drop should show five files, not six, with its selection and delete indices shifted to match.